The CDX write test spells out its own fork, kill-at-step and wait logic, while the DBF change tests already have a helper that does the same thing. I want both suites to share one kill-at-step harness, so crash-consistency tests stay uniform and any fix lands everywhere.

Right now `RunChildKilledAt` is local to the change test file. It forks, opens the table in the child, and installs a fault hook that calls `_exit(42)` when the step counter reaches k. An exception exits with 3 and a completed change exits with 0. The parent waits, expects a normal exit with code 0 or 42, and returns whether the code was 42. The CDX test repeats this inline, calling `Apply(IndexedChanges(), ...)`, and asserts exit code 42. I am moving the helper into the shared dBase test helpers, declaring it in the header, and having the CDX test pass a lambda that runs `t.Apply(IndexedChanges(), hook)`.

The CDX test's meaning must not change. It still asserts that the child was killed at step k, because a false return fails the `ASSERT_TRUE`, exactly as a 0 or 3 exit did before. The helper also adds a non-fatal message for a crashed child. For the move, the helper's source needs `<sys/wait.h>` and gtest, and the header needs `<functional>` and `kce/dbf/Table.h` for `Table` and `FaultHook`. I still need to check that the change test file includes the shared header so `ExpectWhollyOldOrNewAtEveryStep` still compiles. The fork and wait includes in the CDX test may now be unused.